The frame verdict decides whether two consecutive frames show the same picture. It has to react to every field that changes what gets drawn, for every vertex a primitive actually uses, and to changes in draw order. It also has to ignore fields the rasteriser never reads, such as depth, sort key and tag, and any vertex slots beyond the primitive's vertex count. Today I can't be sure it does either reliably. A missed field hides real motion, and a stray one reports motion that isn't there. I want both sides pinned down by tests.

The verdict's `judge` takes an older and a newer `FrameRecord` plus the writer ledger. It returns false when it finds a difference and records it in `findings`. The existing tests cover whole-primitive cases: sprites moving, groups appearing or vanishing, palette changes. Nothing yet checks that each individual field of a `DrawPrimitive` feeds the comparison. The fields that most easily slip are the ones after the first few vertices, the sub-pixel offsets, flip flags, drawing-area bounds and CLUT attribute. So the comparison's field coverage still needs a careful look, and whatever it misses has to be brought in line.

I want one fixture where every hashed field holds a non-default value. That means a textured Gouraud quad with distinct per-vertex positions, shared non-zero colours, UVs and sub-pixel offsets, a non-zero offset, drawing area, texture page, blend mode and CLUT attribute. Zero values would let a field that is never read pass by accident. A table of named mutations applied to a copy then covers each field in turn, and each entry says whether it should count as movement. Writing one test per field would be noisier and would make the set of fields being checked harder to see.

The cases that need care are at the edges of the vertex range. A change to the last vertex must count, both for a quad at index 3 and for a triangle at index 2. That is why each case carries its own vertex count. Changing slot 3 of a triangle must not count, because that slot is never drawn. Depth, sort and tag together must not count, since they only affect ordering upstream and not the pixels. Width and vertical flip count even on a polygon. I am treating them as part of the drawn state rather than reasoning about which kinds use them, and that is simpler to keep consistent. Opcode and vertex count also count.

The palette case needs real CLUT data. Moving `clut` from 0 to 16 only matters if the table contents differ between the two positions. So I fill 32 entries with one value and make the last entry different. Entries 16 to 31 then differ from entries 0 to 15, probably as 16-entry palettes read from that table. I copy the same table into the newer record so the palette contents themselves stay fixed. Each record also carries an unchanged leading quad, so the changed primitive is not the only thing in the frame. Frame numbers keep increasing across cases so no record is reused.

Draw order is a separate concern. Three sprites with the first two swapped must be reported as a change. If the comparison treated a frame as an unordered bag, or combined per-primitive hashes in an order-blind way, the swap would look identical. Yet overlapping primitives drawn in another order do change the image. I also expect exactly one finding covering all three primitives. That confirms the reorder is attributed to the group as a whole rather than split up or dropped.

If any of these cases fails, the fix belongs in whatever computes the verdict's per-primitive identity. It probably needs to walk vertices up to `vertexCount` only, fold in every drawn field, and combine primitives in sequence. That code still needs checking. The tests use `<< c.name` so a failing field is named directly.